The grid view formats times in its Time column, and in text copied from it, with the machine's default locale instead of the chosen interface language. A user who switches the language sees dates that do not match the rest of the interface. Times in the grid and in copied text should follow the interface language.

Today TGridView::SelectionText calls GridCopyText with the document, the model's window and the selected lines, and no locale. The model's CellText calls GridTimeText with only the time, so both fall back to a default QLocale, which is the system one. When the interface language differs from the system's, dates and times come out in the wrong language. I want one place that decides the display locale, InterfaceLocale in the language unit. It uses the system locale when the system's language and script match the current language, which keeps the user's regional formats, and otherwise the language's own locale. Numbers in files keep the machine's locale, so only the time text takes this locale.

The grid view and the model both have to pass the same locale, or the screen and the clipboard will disagree. The existing tests build their expected text with a plain QLocale. They should use InterfaceLocale instead, and they should check that the grid's Time cell and the copied header and lines match GridTimeText under that locale.